When the page is zoomed so the page widget is larger than its image (one pixel per page unit), the inspection overlays go wrong. The rulers draw their ticks as if one pixel were one unit, so inches and millimetres come out too close together. The pointer readout shows widget pixels instead of page units. The magenta bar fill percentages are drawn at unzoomed positions, so they drift away from the bars they label. Rulers, readout and fill texts should all follow the zoom. Measuring on a zoomed page then gives correct numbers, and the labels stay over the music.

At present, placeRulers passes score->StvSiz and the inches flag to both RulerBar instances, and setSpan gives them the page widget's origin in the viewport and its width and height. RulerBar::paintEvent builds RulerTicks from m_stvSiz and places each tick at m_origin plus the tick position, so a tick's pixel offset assumes one widget pixel per page unit. pointerAt receives a point in widget coordinates. It sets both markers to it and also prints it as the coordinates. The FillTexts overlay is a child of the page widget and paints its texts with no transform. All three are correct only when the page widget and its image are the same size.

The zoom factor is the page widget's width divided by the image's width. I'll compute it once in a small helper in the anonymous namespace. It falls back to 1.0 when either width is zero, which happens before a score is rendered or before layout, so nothing divides by zero. Width alone is enough because the scaling is uniform.

For the rulers I'm adding a `shown` factor to setScale, defaulting to 1.0 so other callers keep compiling, and storing it as m_shown. In the tick loop I pass m_stvSiz / m_shown to RulerTicks. Ticks are then spaced proportionally wider in pixels while the pixel length handed to RulerTicks stays m_length + kThickness. That is simpler than scaling each tick's output position, and it keeps the 25-pixel overhang past the image in screen pixels. I'll check that RulerTicks uses stvSiz only as a units-per-pixel scale; that is probably how it works, but it should be confirmed. A non-positive `shown` falls back to 1.0. Because placeRulers probably runs often, setScale will return early when nothing has changed, so it avoids repaints.

The markers stay in widget pixels, because they have to line up with the pointer on screen. I'm renaming the parameter of pointerAt to `widget` and updating the header comment on setMarker to say so. Only the text readout divides by the factor and rounds with qRound, so it shows page units.

For FillTexts, the constructor will take a PageView* instead of a QWidget* and keep a reference to it. It then applies p.scale(k, k) before drawing, which moves and enlarges the texts with the page. The font is still given in point size, so it scales along with everything else, and that seems right for labels tied to the image. Whoever constructs FillTexts has to pass the PageView, so I need to check that call site.

Tests should check five things at a zoom of 2. The ruler's tick pixel spacing doubles compared with zoom 1. The coordinate label shows half the widget position, rounded. The marker stays at the widget position. setScale with unchanged arguments does not schedule a repaint. A zero-width image must not crash, and should behave as zoom 1.